The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, and short `if` statements sometimes keep their body on the same line. This test file for the event bridge has both. Every file should match the same style, so a formatter run leaves nothing to change and later diffs show only real edits.

In this test file, `CMouse::OnMouseButtonUp` puts the `RemoveMouseListener` call on the same line as `if (leaveOnRelease)`. Two `EXPECT_EQ` checks also run past the column limit: the one comparing `calls` against the resize messages for "first" and "second", and the one comparing it against the key and motion messages. None of this affects behaviour. The problem is only that the file does not match the layout the other sources are being brought to. That layout puts every `if` body on its own line. It wraps long calls after the first argument, or after the opening parenthesis when the first argument does not fit. I apply the same rules across the tree in one pass rather than fixing only this file, so the event bridge source, the console, string-utility and basic-command tests, and the application factory all get the same treatment. Where a wrapped call now fits in 100 columns, it goes back onto one line.

One detail matters when wrapping here. The `std::vector<std::string>{...}` literals inside `EXPECT_EQ` must keep their enclosing parentheses. Their commas would otherwise split the macro arguments. Wrapping moves only the second argument onto a continuation line aligned under the first. The tests already cover listeners leaving during a button release, handler order on resize, and key and motion ordering, and they must pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.